The in-memory game record types (the raw log, hand record, action and result items, JSON values, rule, tile, and the win label) currently live inside the Tenhou JSON reader's namespace and headers. The mjlog XML reader and the converter have nothing to do with Tenhou's JSON format, yet they must include and spell out Tenhou-reader names to build or consume a record. I want these shared types moved to a neutral home of their own so every reader and consumer depends on the record model, not on one specific input format. Behaviour must not change.

Today the mjlog record reader builds its output entirely from types it borrows from the Tenhou JSON side: it pulls in tenhou::ActionItem, tenhou::HandRecord, tenhou::ResultItem and tenhou::kWinLabel with using-declarations, returns Result<tenhou::RawLog, MjlogError> from RecordReader::run and read_record_tags, and spells out tenhou::Tile, tenhou::Rule and tenhou::JsonValue for the tile table, the stored rule and the win details it appends. Its own result labels for draws are local constants, so only the win label comes from outside. None of this is Tenhou-JSON specific; it is simply the shape of a game record that several readers fill and the converter consumes.

The need is a dependency direction problem. Because the model sits in the tenhou namespace and under the tenhou header directory, the mjlog reader, the converter's convert_game and win-detail helpers, and their tests all reach into the Tenhou reader to name a plain data type. I will give the model its own namespace, model, with its headers under a model directory, and have everyone refer to model::RawLog and friends. I considered the cheaper route of a namespace alias or extra using-declarations in mjlog that keep tenhou as the real owner, but that hides the coupling instead of removing it: the headers would still live with the JSON reader and mjlog would still include them.

Inside this file the edit is mechanical: every tenhou:: qualifier on a model type becomes model::, including the return type of read_record_tags, tile_of, push_tile, the tiles_ array and rule_. The public header declaring read_record_tags switches its include to the model raw_log header and its return type to model::RawLog. This source file probably includes the old tenhou headers too, and those includes need to move to their model counterparts. The Tenhou JSON reader itself stays in ripaion::tenhou::detail and keeps parse_raw_log and its diagnostics in tenhou; to keep its body unqualified it needs using-declarations for ActionItem, HandMeta, HandRecord, JsonValue, RawLog, ResultItem, Rule, SeatRecord and Tile. The converter, its driver tests, the mjlog tests and the reader tests all need their qualifiers or using-declarations updated.

One subtlety is argument-dependent lookup. Any free function that takes these types and is still declared in tenhou (printers, comparisons, helpers) would previously have been found through ADL and might not be afterwards. That needs a look across the project; the compiler will catch a missing overload, but an operator that silently resolves to a different candidate would not, so I want to check for operator<< or == defined next to the old types.

Since nothing about parsing or conversion changes, the existing tests are the right guard: the mjlog record tests, the Tenhou reader tests and the converter driver tests should pass unchanged apart from their qualifiers. What they should pin down is that an mjlog game read through read_mjlog yields the same RawLog contents as before, including the win details built as unsigned JsonValue entries, and that convert_game on a model::RawLog produces identical output.